When a camera or its window shows a message box, the box runs the event loop, and the user can close that camera's window while it is up. The status tick's "camera does not answer" notice, the warning when a recording finishes after the camera answers again, and boxes the camera driver shows inside its own calls (such as a board refusing Record) all allow this. Afterwards the code goes on using the window, recorder or camera that is already gone. Closing a window at any of these moments should end that camera's work cleanly: nothing left recording and no use of destroyed objects.

Today `CCameraView::OnTimer` checks `isRecording()` and `m_recorder->CameraAnswers()`, calls `WatchLostCamera()`, then checks `isRecording()` again and goes on to `document()` and the title blink. `CameraAnswers` can show the lost-camera notice, and `WatchLostCamera` can finish the recording, which may warn that the data took no scans. Both are boxes. If the window closes during one, `this` and `m_recorder` are gone by the time the tick continues. The camera has the same problem: `report` and `vCall` show errors through `m_link.messages().show(...)` and then return into code that still runs on the camera object. If the window closes during that box and the camera is destroyed with it, the call unwinds through freed memory.

For the view I will hold a `QPointer` to `this` across the calls that can show boxes. After them I check that pointer, and that `m_recorder` still exists, before going further. That is cheap and local. The camera is harder, because its boxes come from deep inside device calls. Checking for liveness after every call site is not realistic, and refusing to close a window while a box is up would get in the user's way. So the camera counts the boxes it has up, shown only on the interface thread with an application running. An owner that lets go of it during a box releases it instead of deleting it. Once the last box goes, the deletion is posted to the next turn of the event loop, after the call that showed the box has returned. Boxes can nest, and another box can be up when the posted deletion runs, so the deletion checks the count again and posts only once.

Worker-reported messages that were pending were shown unconditionally. They now go through the same counting, but only when something is actually waiting, so a successful call does not pay for it.

Several tests need to change. The fixture's `TearDown` currently dereferences every view. A test that closes a window must reset its entry, as the program does, so `TearDown` needs to skip null views. Because a camera kept through its call goes away only on the next loop turn, the tests have to call `QCoreApplication::sendPostedEvents()` before the same camera can open again, for example between cases of a loop.

In the record-start test I add a case where the window closes during the camera's own box about the board's refusal (`Error calling Veloxa Record (0x3=3)`). The existing case closes it during the later "could not be armed" notice. To share the logic, the close triggers on the last expected text, and the board text becomes a shared constant.

The new status-tick test pins the two boxes. In the first case the window closes during the lost-camera notice. In the second, the camera records camera-clocked data through an acquisition. The test stops the recording while the camera does not answer, reconnects the head, and ticks again, and the window closes during the no-scans warning. In both cases the window and recorder must be gone, the session must have no recorder for camera 0, and the boxes shown must be exactly the expected texts. Inside the box, the test reconnects the head first so that the recorder's threads do not wait out a dead camera while they end. The acquisition is static because the link keeps its address beyond the fixture. Related tests elsewhere cover closing during a buffer-free refusal and during an auto-download save.